Trigger dispatch during the ball scan decides transparency from the wrong source. Whether a low-band trigger colour under the ball is handed on depends on the ball work buffer, which also receives the overlay colours from the playfield. Scenery can therefore give the ball a point where its sprite has none. The ball's own sprite mask should decide this: a trigger is handed on only where the ball has a point at that pixel or at its right neighbour. The dispatch tests should pin this down with a ball sprite set up explicitly.

At the moment the scan writes overlay colours into `g.ball_work`, a flat byte buffer. The first dispatch test reads it by index and expects 0x98 and 0xA8 to land there, with 0xD1 above the trigger band giving 0. The transparency check then treats any non-zero byte in that buffer as one of the ball's points. The old transparency test depends on exactly this: it paints 0xB6 at column 2 so that "the ball now has a point here", and expects only 0xD0 at column 1 to be handed on, because its right neighbour is that point. That mixes two things. Overlay colours say what the playfield shows under the ball. The ball's shape comes from its sprite.

I want the transparency test to read the points of `g.VideoData.sprites.ball`, a `display::MaskedSprite`. I also want the work buffer to become a structured value with a `points` member, so the code that fills it and the code that reads the shape clearly use different sources. I prefer this to keeping the flat buffer and adding a separate mask array, because the sprite already holds the mask and a second copy could drift out of step.

The dispatch code and every user of `ball_work` need updating to the `.points` form, so I still need to check the other call sites. The tests must size the ball sprite's points themselves, to 15 * 14 zeros, so the scan has a defined shape to index. That includes the overlay test, which doesn't care about the shape. The transparency test sets a single point, 0x3F at index 2 (row 0, column 2). It paints 0xB1 at column 0, where both that pixel and its right neighbour are transparent, so it must not be handed on. It paints 0xB2 at column 1, whose right neighbour is the point, and 0xD0 on the point itself; both must be handed on. It paints 0xD1 at column 3, which is transparent with a transparent neighbour and must stay silent. The handled list should be exactly 0xB2 then 0xD0, in scan order.

The overlay test keeps its checks unchanged: 0x98 and 0xA8 land in the work points and 0xD1 does not. After `BallSlot.level[0] = 1`, the playfield-only overlay 0x98 disappears while 0xA8 stays, and nothing is dispatched.